When a SAT file holds several bodies that each carry their own placement, the shaded mesh the B-rep renderer draws has to put every body where its own placement says. One example is two blocks, one moved and the other turned and scaled, and another is the corpus mallet, whose head and handle are placed apart. Nothing checks this today. The renderer's tests should prove it against an independent measure: OpenCASCADE reading each body alone. Without that, a mesh that puts every body by a single placement or by none would still pass.

The renderer tests already mesh real bodies and compare closed-ness, area and volume against what the file reads. Volume alone cannot tell whether a body sits in the right place, though. Two blocks meshed at the origin have the same volume as the same blocks moved apart. The traversal side is being taught that bodies with differing placements leave the file no placement of its own. In that case each body's faces, edges and vertices come out placed by their own body's transform (the new ownPlacement and placedPerBody queries). The renderer consumes that traversal, so its mesh should follow, and I want a test that fails if it doesn't.

For the reference I measure each body read alone with the helper that splits a stream into one file per body. I hand each to checkWithOcct and take its volume, centre of volume and box. Summing volumes, weighting centres by volume and taking the union of boxes gives the whole file's measures, each body in its own placement. That reference is independent of our traversal. Deriving the expected values from our own placement handling would just test the code against itself.

On the mesh side the Mesh helper already has volume() and area(). I add centre(), which sums signed tetrahedra from the origin: each triangle's a·(b×c)/6 with moment (a+b+c)/4 times that piece, divided by total volume. I also add box(), the extents of the mesh points. Centre is the measure that really pins placement, because a rotated and scaled second block shifts it in a way volume can't hide.

The fixture is TwoBlocksPlacedApart.sat, which I also add to the realBodies list so the existing whole-closed-and-volume test covers it. It holds the 4×4×2 sample box moved to (10,0,0), and the same box doubled and turned a quarter about x at (0,20,5). The closed form is volume 32 + 256 = 288, box (-4,-2,-1) to (12,22,9), centre (10/9, 160/9, 40/9). I check OpenCASCADE's numbers against those tightly before trusting them, so a wrong reference can't make a wrong mesh look right. The mallet joins only when MORV_CORPUS is set and the file opens. It has no closed form, so its volume is marked negative and only the OpenCASCADE comparison applies.

Tolerances scale with the box diagonal. The deflection is 1e-3 of it, and that deflection is what the renderer is given. The mesh volume may differ by area times deflection, and centre and box must agree within the deflection. The box tolerance also covers OpenCASCADE widening its box by shape tolerances. Both cases must split into exactly two bodies, and I assert that, because a silent count of one would let the whole comparison degenerate.

Elsewhere, the body-transfer test's local bodiesOfFile loop moves into the shared readEachBody helper, and that test also needs <fstream> for the corpus check. The mesh half of the test has to sit under the same OpenCASCADE guard as the surrounding tests, inside the existing #endif.